The page-layout code in pagetables.h lives under printbook and sits in the printbook namespace. Its job of splitting rows and columns into pages is not print-only, so it belongs with general output code. It should move there, and this benchmark file needs to follow it so it still builds.

Right now this benchmark includes "printbook/pagetables.h" and calls printbook::CalcPageTables. It passes a vector of row heights of 24, column widths of 85 five times and then 253, two scale factors of 12.5, and a 13700 by 9700 area. The header and its namespace are moving to "output/pagetables.h" and the output namespace. This file has to switch both the include and the qualified call, or it stops compiling. I'm doing a straight rename, not keeping a forwarding header or a namespace alias under printbook. Leaving the old name around would let callers drift, and every caller is within the project.

The arguments stay exactly as they are, so the timing stays comparable to earlier runs. The only other change is re-indenting the continuation line to match the shorter prefix. The other benchmark file and the PageTables unit test, which refers to PageTables::kMaxColumnPages, need the same update. I still need to search for any other printbook users and check the build files. The existing tests cover behaviour, so all this needs is a successful build.